The acquisition no longer runs in a blocking loop inside the Start click. It is driven by the main window's session on its own events. The test's `pilote` helper still assumes the click blocks until the acquisition stops, so it stops watching too early and checks the wrong time. The tests need to follow the session to its end again.

Today `pilote` starts a 5 ms QTimer and a QElapsedTimer. It calls `depart()` and counts on it not returning until the loop ends. When `pendant()` returns true or 20000 ms pass, it sets `programme.etat.arret`, then stops the timer and expects the elapsed time to be under 20000. Now that `form1->session` drives the acquisition, `depart()` probably returns right away. The watcher would stop at once and the test would check the state before any measurement arrives. Several test files copy this same timer pattern, each with small variations: a `fini` flag here, skipping while a modal widget is open elsewhere.

Instead of fixing each copy, I'll add one shared helper in a new test header. It takes the session, the programme, `depart` and `pendant`, and returns the elapsed milliseconds. It keeps calling `pendant` until the session ends. An optional flag covers the modal-dialog case. This file passes no flag and keeps its `EXPECT_LT(..., 20000)` message. For this to work, `TForm1::session` has to become public. The other tests need to wait for the session to finish as well, including file replays, and for the exit code. A test should pin down that the acquisition really stops before the 20 s cap.